Unhandled errors get sent to the status bars of open HTML editor frames instead of an error box. The editors currently find each other and their desktop services through global shared state. I want each editor frame, and the error display, to work from an environment passed in explicitly. Tests could then set up their own isolated editors and services, with nothing global to reset between them.

Right now MostrarExcepcion takes only the exception. It calls TfraHTMLEditor::MostrarErrorNoAtrapado with the text and falls back to Mensajes().ShowMsgError when that returns false. Editors are constructed with no arguments and reach their services through the global ServiciosEditor(), which tests clear in SetUp and TearDown. Because that state is global, one test's setup can leak into the next. I'm giving MostrarExcepcion a const TEntorno pointer and passing the environment to MostrarErrorNoAtrapado. When the pointer is null, the error goes straight to the box. TAplicacion keeps a non-owned pointer that main() sets and clears, and notify() forwards it.

Every TfraHTMLEditor construction now takes the environment, and TfrmInsertarImagen does too. In this shell test I pass &entorno to both calls and build the editor with entorno. The test should still show that with no editor open, exactly one box appears with the message. With an editor open in the same environment, the count stays at one and status section 1 shows the text.